A parsed query keeps only its tree, its variables and their slots. It has no place for the rows built by the sort and consecutivemoves filters, and no way to reach something that prints run-time messages. Running a query needs both, so each parsed query should carry them itself.

Today ParsedQuery holds the root, the variable list and one Value slot per variable, and nothing else. The sort and consecutivemoves filters build table rows during parsing, and those rows have to outlive the parse and be found again by the nodes at run time. Run-time messages also need a renderer that a node can reach from the query it belongs to. I store the rows in two vectors, sortRows and consecutivemovesRows, kept in the order they are made, and a node refers to its row by the row's id. I prefer an id to a pointer because a pointer into a vector that is still growing goes stale when it reallocates. The rows need full types, so I include values/table_rows.h. The renderer is an unowned ZOLErrorRenderer pointer. A forward declaration is enough for it, which keeps eval/error_renderer.h out of this lower layer.

The renderer pointer is null right after a parse, and the driver sets it before a run. The code that uses it therefore probably has to handle null, or at least should be checked for that. I still need to look at the parser code that builds these rows, the nodes that look rows up by id, and the driver. A test should check that the rows of each kind keep their order and can be looked up by id after several filters are parsed. It should also check that errorRenderer is null after a parse and is set once the driver has run.